Line boxes across the three programs cut text off at Qt's default limit of 32,767 characters, whether the text is set, typed or pasted. Long entries must be kept whole, so that a record with very long box contents survives Save As and Open unchanged.

Today marginBox builds a plain QLineEdit, as do the input boxes elsewhere in the shell, calculators, metastats and metadb code. A QLineEdit keeps Qt's default maximum length of 32,767 characters, so anything longer is truncated without a word. A user can paste a long note into a record's box, and it is shortened before it is ever saved. Raising the limit at each call site would scatter the same setting everywhere and be easy to miss in new code. So every box gets built through one shell helper, shell::newLineBox, which takes the initial text and parent like the constructor does. Here that means including shell/TextBox.h and swapping the constructor inside marginBox. The initial "0.75", the placement and the kAcceptedMargin property stay as they are.

The margin box itself only ever holds a short number, but I want it to behave the same as every other box. Anything the helper adds besides the length limit, such as the double-quote filtering the study-details test expects, still needs a look, so I know how it affects a margin entry. Tests should cover three things. Text longer than 32,767 characters, including multi-byte UTF-8, must survive setText, typing and paste. A record with every box filled to that length must come back unchanged after Save As and Open. And Extra Information must keep exactly the characters it was given.